The in-memory file system that the tests run against has two writer types that do nearly the same work: one for plain writes and overwrites, one for files written whole and then published. Each keeps its own way of tracking temporary files. The test doubles should have a single writer and a single record of temporary and scratch files, so that the fake disk has one path to keep in step with the real one.

Today `MemoryFileSystem` befriends both `MemoryOutputFile` and `MemoryStagedFile`. The output file reaches the file system through its held lock (`held_->fs`) and renames its temporary over the target at close. The staged file keeps its own reference and publishes. Their `writeLine` bodies are the same apart from which text they append to. The overwrite temporaries sit in a separate `temporaries_` set next to `scratch_`. I plan to fold both writers into one `MemoryWrittenFile` derived from `StagedFile`. It carries the file system, the name, the mode, an optional held lock, the name of the text it writes, and a `staged` flag. `close` returns early for a staged file. For an overwrite it moves the temporary's text over the target and then discards, and `discard` then has to clean up the temporary.

For the header, that means one friend declaration in place of two. It also means a private `temporary()` that makes a new, empty temporary for an overwrite, so the writer's creators get their temporary names in one place. I am dropping `temporaries_` and keeping these names in `scratch_`. The comment should say that scratch files and not-yet-placed overwrite files live there together. That probably matters for the fuzz rule that no scratch file is left after a run: a temporary that is left behind would then break that rule too. I still need to check every place that read `temporaries_` and change it to use `scratch_`. Tests should pin down that an overwrite's text replaces the target only at close, that a discarded overwrite leaves no temporary and keeps the old text, and that a staged file changes nothing until it is published. While here, I am also collapsing the `stopAfter` and `stopAfterLines` setters onto single lines.